The filtered wave sets are currently built only by a vector path. On processors without SSE2 there is no way to build them, and there is no independent computation to check the vector output against. I want a plain, one-setting-at-a-time way of producing exactly the same bytes: usable on those processors, and usable as a reference in tests. I would also like the wave-set layout offsets to be checked at compile time, so that a layout mistake is caught early.

Today the header declares buildFilteredSets. It takes one unfiltered wave set and fills room for 31 low-pass and 31 high-pass sets. The header does not mention a vector path, and nothing is declared as a fallback or a reference. I am adding a scalar twin, buildFilteredSetsScalar, with the identical signature so the two can be swapped or compared byte for byte. I keep it as a separate public entry point rather than hiding it behind a runtime switch inside buildFilteredSets. That way a test can call both on the same input and require identical output. The dispatch inside buildFilteredSets, and the scalar body, live in the implementation file and still need writing. The scalar path has to reproduce the vector path's rounding and clamping exactly, probably through clampToSampleRange, or the cross-check will fail on small differences.

While I am here, the group offsets are hard-coded numbers. Triangles and sawtooths come in six lengths of 4 << w samples, stored shortest first, so each group occupies 4·(2^6 − 1) bytes. Giving that a name, with waveLength and waveOffsetInGroup, lets static_asserts tie kSawtoothGroupOffset, kSquareGroupOffset, kNoiseGroupOffset and kWaveSetBytes to each other. Any inconsistency then fails the build. The test should run both builders on a generated unfiltered set, including noise, and compare every byte of both outputs across all 31 settings.